The endpoint fuzzer builds its own {"port","token","pid"} JSON by hand before reading it back. That copy of the file format can drift from what the application actually writes. The round-trip check should exercise the application's real endpoint text, so that a mismatch between writing and reading is caught.

Today, when parse_endpoint succeeds, the fuzzer rebuilds an object string itself. It uses json::append_uint and append_string, writes "port", "token" and "pid" in that order, and then checks that parse_endpoint of that string gives back an equal Endpoint. The test spells out this layout by hand. The ipc code keeps its field names in kFields, and the ordering could change there without the fuzzer noticing. The fix is to have the ipc module own the writer, exposed as endpoint_text next to parse_endpoint in the header. The fuzzer then calls it and drops its json/writer.hpp include.

Inside the module I write the text through json::ObjectWriter using kFields, so the key names come from the same table the reader uses. While I'm there, kKeys can be derived with json::keys_by_name instead of being spelled out by hand. I am not adding another writer that mirrors the test's string building. The round trip has to cover every field, including pid, and tokens that need escaping, because append_string versus the writer's text path must agree with the reader. The fuzz check should keep the same failure message and report the produced text.